The lowpass bank, the IQ-to-real converter and the sideband demodulator each carry their own hand-written double-precision FIR loop: eight outputs at once with a scalar tail, and in the lowpass bank a second, eight-taps-at-once loop for decimated blocks. The three copies differ in small ways, and any speed-up has to be made three times. I want the fast sums to be computed in one shared place. The quantised output must stay exactly what it is now, because each output is still checked against its error bound and recomputed when it falls near an edge.

In `FirLowpassBank::filter`, an undecimated block accumulates `rev[k] * x[lane]` into eight lane sums for each group of eight outputs. A leftover output, and every output when `step` is above 1, is computed one at a time with eight tap partials, reduced pairwise, followed by a scalar tail. Every sum goes straight into `finish`. `IqToReal::process` and `Demodulator::sidebandChunk` do the same thing with their own taps and strides. I plan to split these kernels out. One routine, `backwardSums`, walks the taps backwards from a "newest" sample pointer with a given stride and fills an array of sums. A second routine, `forwardDots`, computes the strided dot products that the decimated lowpass path needs. Each caller then runs `finish` over the array. That way the vectorisation and tuning live in one spot, and the callers keep only their error-bound and quantisation logic.

Filling an array first means each class needs a scratch buffer. I size it in the constructor (`kMaxBlock` here, `kChunk` and `kMaxFrames` in the others) so no allocation happens per block. The undecimated path now passes `h` in natural order with `line + history` as the newest sample, instead of `rev` from the start of `line`. I need to confirm that `history` is exactly `taps - 1` for every table, so that both index the same samples. The decimated path keeps `rev` and `line` with `step`.

The summation order changes, so the double sums may differ in the last bits. That is acceptable only if each bound depends on the sum of magnitudes and not on the order. The demodulator's bound works that way. I still need to check the lowpass `finish` bound against how the new kernels accumulate. Tests should compare quantised outputs with the straightforward reference sum. They should use output counts that are not multiples of eight, including zero and one, and full `kMaxBlock` blocks. They should cover `step` of 1 and above 1, the stride-2 Hilbert case, and inputs that land close to truncation edges.